Every take row in the clip list is tall, because each one carries a full-size thumbnail. On a card with many takes, only a few rows fit on screen and you scroll a lot. Users want a compact view, switched on from a View menu, in which rows are about half as tall with a smaller thumbnail. Turning it off should bring the rows back to their original height.

Today TakeDelegate::sizeHint returns a fixed height: kThumbHeight plus padding and row gaps, and it never looks at the index. TakeDelegate::geometry draws the thumbnail at kThumbWidth by kThumbHeight and sizes the play button to kPlayDiameter. For rows to shrink, the delegate has to learn per index whether compact mode is on. The model is the natural place to keep that flag, exposed as a CompactRole. Then sizeHint and geometry both read one static helper that returns half the thumbnail width and height in compact mode, so the painted card and its height cannot drift apart. Keeping the helper static keeps geometry usable from tests without a view. The play button has to fit inside the smaller thumbnail, so I clamp it to the thumbnail height minus a small margin and keep centring it.

Outside this file, the model's setter has to emit a layout change so the view asks every row for its height again. MainWindow gets a checkable View menu action that calls that setter. The keyboard test that lists menu titles now needs to expect "&View" as well. A test should check three things: that toggling the action brings a row's visual height below three quarters of its tall height, that the thumbnail is exactly kThumbHeight / 2, and that toggling back restores the original height exactly.